The diagram set tracks the interface language as a free-form string ("eng"/"rus"). Any other spelling is silently treated as Russian in some places and English in others. Callers should pass one of the project's known languages instead, so that chart titles, standard subtitles and the area read-out always agree.

Today `DiagramSet` keeps `lblLand_` as a QString. `ApplyLanguage` tests it against "eng", so anything else gets Russian titles. `ApplyStandard` and `ShowAreaJudgement` test it against "rus", so anything else counts as English. A value such as "ru" or "ENG" therefore gives Russian titles next to English subtitles and read-outs. `ApplyStandard` also hands `lblLand_.toStdString()` straight to `standard.Subtitle`, which only works if the string happens to match the catalogue's keys.

I'm replacing the member with a `language::Language` enum defaulting to English. The two "russian" checks become enum comparisons, and `Subtitle` gets `language::Code(language_)`. That keeps the subtitle lookup keyed by code while the code comes from one place. I'd rather not add another string constant here. The constructor and every caller, including the tests, now pass enum values. The logo screen is probably being moved to the same scheme and needs a look. Tests should pin down that Russian gives the Russian titles, subtitle and "внутри" read-out, and that switching back to English restores the English text.